The report printer handles one language per template and one fixed query. A school that prints the same documents in French and Arabic has to keep two copies of each template. A print cannot pass its own values, such as a term or a class name, to the template's query or texts. Sums can drift from the printed figures because of binary rounding. Absurd numbers in a template are only partly caught.

One template should serve both languages, with the print choosing which. A print should be able to pick a query variant and hand named values to the template, bound as values and never read as SQL or as placeholders. Printed totals should equal the sum of the printed rows. Any out-of-range number in a template should be refused with a message that names its line. Numbers and dates inside Arabic text should keep their left-to-right order.

Today `build(templatePath, dataFile, selection)` is the whole contract. The template parser reads one direction, one font and one set of texts. The query section is fixed. The only thing a caller can influence is the key `Selection`. `Request` carries the destination, the paths, the selection and the parent widget, and `print` forwards just the template path, the data file and the selection to `build`. So there is no channel for a language, a variant or caller values. That is the root of the need. The template's `number()` only rejects unparsable or non-positive input, so `inf`, `nan` or 1e308 pass and overflow later, for example in the painter's `static_cast<int>(c.pointSize * 10)` font key.

I'll add an `Options` struct holding a `Language` (French by default), a variant name and `NamedValues`. I'll give `build` an overload that takes it, and keep the three-argument form so existing callers compile unchanged. `Request` also gets an `options` field, and `print` passes it through. I considered adding loose parameters to `build` instead, but a struct keeps `Request` and `build` aligned and lets future options grow without changing every signature again. `NamedValues` is a small vector of pairs rather than a map, because lookups are case-insensitive and the lists are tiny. `set` replaces an existing name regardless of case. It throws `Error` on anything that is not a letter or underscore followed by letters, digits or underscores. Validating at `set` means a bad name fails at the call site and cannot become something the query text interprets. Values are bound where `:name` appears, and in texts `{param:name}` prints the value as-is, so a value containing a colon or braces is never re-expanded. To print any `Value` in a text I need the raw value, not just the bound parameter, so `Value` gains a `variant()` accessor returning qint64, double, QString, bool or QDate.

On the template side, entries get language suffixes. The parser keeps, per text name, a map from language ("" meaning both) to entry, and resolves it against the print's code, "fr" or "ar". A template with no suffixed entries simply ignores the language. `number()` grows explicit bounds with an excluded-low option, checks `std::isfinite`, and reports the line. Point sizes are held to 1–100. In the painter I'll still skip cells whose size is non-finite, zero or negative, or above 1000. That is belt and braces for documents not built from a checked template.

For sums, adding doubles gives 0.30000000000000004. The plan is to round each row on its shortest decimal form into integer units: centimes for amounts, thousandths for quantities. The total is then the exact sum of what is printed, and 0.1 + 0.2 prints 0.30. `formatDecimals` reads the picture, so the number of decimals follows the format.

For right-to-left documents, a value placed inside a text line with no Arabic letter gets wrapped in LRI…PDI (U+2066 and U+2069), so that numbers and dates like 2024/03/15 are not reordered. `Page::lines()` must leave those marks out so text comparisons stay readable. I'm also documenting the `ymd` date format and noting that `rowCount` counts cards in a card layout.

Tests should pin down several things: a French/Arabic template selecting the right texts and direction; a named value containing `:x` or `{param:y}` printing literally; case-insensitive replacement in `NamedValues` and rejection of bad names; 0.1 + 0.2 totalling 0.30; refusal of `inf`, `nan` and 1e308 sizes with the line number; and `lines()` free of isolates. The test file's own QApplication helper is going away, so probably a shared test main now provides it; that needs a look.